The ProTracker import test that compares real modules with an independent reading is wordier than it needs to be. It keeps a local copy of the song length and uses a hand-written loop to find how many patterns a module holds. I want the same checks written more compactly, with no change to what the test verifies.

Right now the test copies file[950] into a local `length`, compares `doc.song.sequenceLength` against `uint32_t(length)`, and then loops positions up to `length`. It also walks all 128 order bytes from offset 952, keeping a running `std::max<int>` of each byte plus one, and passes the result to `ExpectCellsMatch`. None of these locals are used anywhere else. The loop is just "one more than the largest order entry", so I can write it as 1 plus `std::max_element` over `&file[952]` to `&file[952 + 128]` and pass that straight in. That keeps the same range and gives the same value. I can also read file[950] directly in the assert and in the loop bound. The byte promotes to int for the `position <` comparison, so the loop behaves as before.

The test should still pin down the same facts: the title bytes, the sequence length, each position's four pattern numbers, the sample names and resets, and the cells of every stored pattern across all six modules. Because the coverage stays the same, no new cases are needed. `std::max_element` needs <algorithm>, which is probably already included because the file uses `std::max`, but I should check.